Messages about IP authorization and tray notifications reach the debug log by two different routes: this report writes to it directly, and the main window goes through its own helper. Every caller should write whole, newline-terminated lines to the log the same way, so multi-line entries such as the list of authorized addresses come out consistently.

Right now the report's handlers for authorizeIpFailed, periodicAuthorizationFailed and periodicAuthorizationRecovered call DebugLog::append with text that already ends in "\n". MainWindow::authorizeIp and MainWindow::notify do the same through appendLog. Some of these texts hold several lines; the list of authorized IPs is joined with '\n'. A generic append probably treats its argument as a raw chunk. So I want one DebugLog entry point whose contract is "complete lines, each ending in a newline", and I want every one of these callers to use it.

I am adding a separate method rather than changing append, because other code may rely on the raw behaviour of append; those callers still need a look. After that, MainWindow::appendLog is probably unused and can go. Edge cases are a reason string that carries its own newlines, and an empty IP list, which gives the header followed by one bare newline. A test should check that multi-line text lands in the log as the same lines, in order, with no doubled or missing line breaks, and that two messages in a row stay separate.